Today a headless corvane and a desktop corvane, or two headless ones, can run against the same program home at once. Each then runs the scheduler and the remote server, so every scheduled process runs twice. Headless mode should refuse to start with a clear message naming the instance already running. 'corvane run' and the other commands should keep working beside it.

Right now RunHeadless calls controller.Startup with default options. Nothing checks whether another instance already serves the same home, so the scheduler and the RPI listener both come up. The controller is gaining a home-level instance lock. It takes the lock only when Options.instance is set, and when another instance holds it, Startup still succeeds but turns off the scheduler and the remote server and fills OtherInstance(). So headless has to pass instance "headless" and then check OtherInstance().held itself. A desktop that loses the lock can stay useful for starting processes by hand. A headless run without a scheduler or remote server would do nothing, so it should exit with code 2, the same as a failed startup.

The message names the holder through TInstanceLock::Describe and the home path through QDir(HomeDir()).path(), which needs QDir included. It also says that one-off commands still work. A test should start one controller holding the lock and then check that a second headless startup reports the holder and exits 2.